Documents stored before the engine learned to read member names holding dots as paths (for example {"log.level": ...} as log → level) had their columns encoded as if those names were flat. When such an index is opened, the affected documents need refilling so that they match what new writes produce. To know whether an index still needs this, the index's meta file has to record that its documents were written with dotted names read. The record must survive a save and reload and mapping changes. Older files that lack it must read as "not yet".

Today the meta file records name, uuid, created_ms, settings, mappings, next_seq, and optionally source_only and fts_cols. Nothing in it tells an opening engine whether the stored columns were encoded with dotted member names read as paths. I am adding a boolean, dotted_names_read, to IndexMeta. It defaults to false, so every file written by an earlier version reads as needing a refill. The open path can then queue the index for the refill only when the flag is false.

For the format I follow the existing conventions. source_only is written only when it is non-empty. Likewise dotted_names_read is written only when true, placed last after fts_cols, and the layout comment and golden meta.json must say so. Emitting false would make old and new files differ for no reason, and an absent key already means false.

Reading stays lenient, like every other member. A value of the wrong type must not fail the load; it reads as false. A string "true" is a case worth pinning, since a careless check could accept it. Since false is the safe answer, the refill just runs again. Every place that rebuilds an IndexMeta from a current one has to carry the flag forward, or it gets silently reset and triggers a needless refill on the next open. changeMapping is one of those places. I should probably look for others that copy the meta field by field, such as settings updates.

In the tests, the golden round-trip case sets dotted_names_read to true. It checks that the saved text matches the golden sample and that the flag reads back true, so the golden meta.json has to gain the key. The lenient-reading table gets a per-case expected value, defaulting to false. One case has a real true and expects true. One case has the string "true" and expects the load to succeed with false. The existing cases keep asserting false, which covers files that lack the key.